When the library server dies while the operator is only browsing, and files in an open folder are then moved or deleted on disk, the open folders go stale. A new server started on the same port has a fresh journal with no record of those changes. The open tree should catch up with the disk once a server answers again, without the user reopening anything.

Today library_stat_notify reads the shared state and, on failure, simply returns an error. On success it compares st->amend_idx with lib->amend_idx and replays the journal entries in between, or calls the resync hook when the gap cannot be covered. A restarted server starts its counter afresh and its journal holds nothing from the time it was away, so the gap often looks small or empty. Nothing is replayed, and the renames and unlink done meanwhile never reach the tree. I remember a failed read on the engine with a new f_unanswered field. I treat "answered after being unanswered", or a counter that went backwards, as a server coming back, and then call hooks.resync once, guarded by f_read and only when the missed path has not already resynced. I clear the flag on every successful read. I move the engine pointer up so the failure path can reach it, and it may be null.

The test kills the library child and idles for 400 ms so the notification thread sees it gone. It then moves six clips from /many to /dest and unlinks a seventh, starts a second server on the same port, and waits up to 20 s for tree_matches_disk. That checks both open folders end up matching the disk.